Pressing Ctrl+C today gives no controlled stop. A long or endless loop typed at the interactive prompt cannot be stopped without losing the whole session and its variables. A file run stopped with Ctrl+C reports nothing and gives no recognisable status. Ctrl+C should stop the running line, keep the session's variables and return to the prompt. At the prompt it should drop the text typed so far. A file run stopped this way should print its report and end with status 130. Also, a file opened by double-click shows its report in a window that closes at once, so the report cannot be read.

Today `startREPL` hands `std::cin` and `std::cout` to `repl::Start`. `main` calls `platform::initConsole` and runs everything inside one try that turns `std::bad_alloc` into status 1. `executeFile` returns 1 whenever the result's type is "ERROR" and 0 otherwise. No code here catches Ctrl+C. A plain `std::istream` also cannot tell "the user pressed Ctrl+C" apart from an ordinary read, so the prompt cannot drop the text typed so far.

My plan is for the console layer to catch the interruption and raise a flag. The evaluator checks that flag at each loop turn and returns an interruption error. Only loops can run long, so code without loops is never affected. The session reads from a console byte source, which reports an interrupted read on its own and lets the reader discard pending input. `startREPL` then builds that source, wraps it in a `repl::LineReader` and drives `repl::Run`. In `executeFile`, an interruption result is still an ERROR object, so `isInterruption` must be tested before the ERROR check to give 130 instead of 1. The report and footer are still printed first, so the user sees how far the run got. The flag is left up by the evaluator, and lowering it is for whoever shows the outcome. In the file path the process ends right after, so nothing more is needed there.

To wait for Enter, `main` needs the arguments and the final status in hand after the run, including the out-of-memory path. So I move the try into a helper that takes the already-built argument vector. `main` sets up the console and the Ctrl+C handling, runs the program, and then waits only when a file was given (`args.size() >= 2`) and the process owns its window. The interactive session ends by the user's own choice, so it never waits.

Tests should cover several cases: a scripted byte source that sends Ctrl+C mid-line, which must drop the typed text, go on, and discard once; a line stopped during a loop, which must keep earlier bindings and leave the flag down; evaluator cases where earlier bindings stay and the assignment under way does not happen; and loop-free code that is not interrupted.